When RTF from another program carries a "\uN" letter that no script can hold, and no look-alike exists for it, the reader drops the letter and reports it as refused. It does this even though the RTF gives fallback text for exactly this case, and that fallback is skipped. The reader should write the fallback in the letter's place, as a reader that does not know "\uN" would. A letter should count as refused only when there is no fallback. Users should also be told when a letter was replaced by its fallback, left out, or lacks a glyph, and not only when a look-alike was used.

Today `UnicodeLetter` asks `WriteLetter` for a way to write the letter in the current charset. If it gets nothing, it appends the letter to `refused_`, sets `letters_dropped_` and returns. Meanwhile `TextCharacter` and the control-word branch of `Translate` just count down `unicode_skip_left_` and throw the fallback bytes away. So the bytes the RTF writer put after "\uN" for readers like us are wasted, and the user sees a refusal where readable text was on offer.

My plan is to let the fallback through only when the letter before it could not be written. When `WriteLetter` fails I record the letter in `fallback_for_` and clear `fallback_text_`. In `TextCharacter`, while skipping, I still decrement `unicode_skip_left_`, but I return early only if `fallback_for_` is 0. Otherwise the byte goes on into insertion. I split the byte handling into `InsertByte` so the fallback path and ordinary text share the lead-byte and code-page logic. `InsertCode` and `InsertSpace` append what they write to `fallback_text_` while a fallback is open. That way the text I report is the letters actually inserted, read back through `LetterOfCode`, rather than raw bytes.

The subtle part is deciding when a fallback ends, because refusal now hinges on whether it produced any text. I add `EndFallback`, which clears `fallback_for_`. If text was gathered, it notes the letter as `LetterFate::kFallback` with that text. If none was gathered, it does what the old code did: add the letter to `refused_` once and set `letters_dropped_`. The ends I can see are these:
- the skip count reaching zero, after a byte or after a control word counted as one character;
- a new "\uN";
- opening or closing a group, since a fallback never crosses one and both already reset `unicode_skip_left_`;
- the end of input.

When `state_.unicode_skip` is 0 the RTF declares no fallback, so I end it at once and the letter is refused as before. I considered buffering the fallback bytes and inserting them only at the end. But the insertion path already handles code pages, double-byte leads and spaces, so noting as I go is simpler. `RefusedLetters`, which scans without inserting, still runs through `InsertCode` before the `inserter_ == nullptr` return, so it collects fallback text the same way and now leaves out letters that have a fallback.

The old `look_alikes_` list of `LookAlikeUse` is too narrow once fallbacks are reported, so I replace it with `notes_` of `LetterNote`, filled through `AddLetterNote`. `NoteOfWriting` covers look-alikes and letters written as left out. For letters left out I return before inserting anything, so a following mark still joins the previous letter. In `InsertCode`, a byte that decodes to a letter for which `DrawsNothing` holds, such as a soft hyphen or a direction mark, is dropped and noted as left out, to match. After a code of 0x80 or above is inserted, I ask `MissingGlyphNote` against the current font and note the result when the font has no glyph for it.

Callers that used `LookAlikes()` must move to `Notes()`, and the header comment should describe the fallback rule. The paste-text side is getting a matching notes path, so the reports should stay consistent across both.

Tests should pin down several cases. A letter no script holds, followed by "?", pastes as "?" with a fallback note and no beep. With "\uc0" the letter is still refused and reported as before. A fallback made of a control word or a hex byte counts correctly against the skip. A fallback cut short by a closing brace ends cleanly. Letters that can be written still have their fallback skipped.